When route playback or steering pauses or ends, the device can be left at an earlier step than the pin, because the final step gets skipped while the previous one is still in flight. Between steps on iOS 17+, the device also briefly returns to its real position. Both should stop: the device should always end where the pin rests and never jump back mid-route.

Right now stepTo places the pin and then returns false whenever a start or a step is already in flight. That skip is deliberate, so the device never falls behind a moving pin. The catch is that the step where a movement comes to rest gets dropped too, and nothing resends it, so holdHere ends up stating a position the device never got. The fix is to let a caller mark a step as one that must arrive. Such a step gets remembered in a single pendingStep_ slot, and finishStep sends it once the running step applied. I don't want to queue every skipped step, because that would bring the lag back. A user move that is still pending wins and clears the slot, and beginEpoch resets it as well. Movement then has to remember whether its last step was skipped, resend it from holdHere, and forget that flag when the location is taken over.

On the tunnel-less path, the old process is currently ended before the new one starts, which leaves a gap where the device sits at its real place. I'll start the new process first and only then kill the old one instead of ending it gracefully, because an interrupted setlocation would clear the new simulation. Tests should check that the track never records a cleared point and that the device ends up at the resting pin.